Several test files put a gtest assertion directly in the body of an unbraced `if`. That draws compiler warnings about ambiguous else or dangling else, and it is fragile. I want these conditional checks written so the suite builds cleanly without warnings, and I want the tests to assert exactly what they assert today.

In the Breakables piece test, the check that dx is zero when the seed equals masked_one sits as a bare statement after an `if`. EXPECT_EQ expands to a switch/if-else construct, so an unbraced `if` around it is the classic setup for GCC and Clang to warn about an ambiguous else. With warnings treated as errors, that can break the build. I could silence the warning with a pragma or a compiler flag. Wrapping the single statement in braces is simpler, though, and it leaves the assertion's meaning exactly as it is. The condition and the expected value stay the same. Only the scoping becomes explicit.

The same pattern shows up in the Dropper, BouncingBomb, ParentRelativeShot and FloorAndGround tests, and they get the same treatment. There may be other occurrences elsewhere that I should grep for. No new test is needed. What pins the change down is that the suite compiles without that warning and every existing expectation still passes.